When a result table is kept on the shelf for reuse, emptying it currently rewrites every file belonging to the table, including the record index. Results that were only read by position never had that index built, so it is already empty. Rewriting and re-encoding its header anyway is wasted work on a path that runs for every kept result. Keeping a result should skip index work that changes nothing, while still leaving the table fully empty.

Today `Keep` checks that the table is in memory, opened once, not in a transaction, and has a non-empty layout. It then drops any earlier kept table and calls `table->Empty()`, which empties everything, the index included. The index for a result is built only when a cursor is opened on it. A result consumed by position therefore has an index with nothing in it, and emptying it again only encodes and writes the header for no effect. I'll replace the blanket call with a local helper. It empties the data file (passing false to `Empty`), empties the blob side file if there is one, and then asks `TableIndexFile` for the parsed index. If the header shows nothing in use, the helper returns. Otherwise it empties the index side file. To count as "nothing in use", `NextPage` must be 1, `LiveRecordCount` must be 0, and every descriptor must have zero `RootPage`, `FirstFreePage` and `FullTextPage`. If any of these differs, I fall through to a real empty, which keeps the check conservative.

Bypassing `TDataTable::Empty` means no open cursors get notified. That is acceptable here only because `OpenCount()` is 1, and I'll note this in a comment. I still need to confirm what the `false` argument to `DataFile().Empty` controls, and that `Empty()` did nothing else a kept table relies on. Tests should pin down three things: a position-read result leaves the index file unwritten; a result that had a cursor gets its index emptied; and both come back from the shelf empty.